A comment whose category is not one of the four the composer offers (thought, question, support, concern) currently gets a header label built from that raw category, such as "mac.kind.idea". The client has no wording for that key, so the card can show a bare copy key. Such comments should be labelled as a plain thought comment, which matches the dot they already show. A list of agreements should also count only when it is an array.

Right now `labelKey` returns "mac.kind." plus whatever `Block::category(content)` gives for a comment. Any category the server sends is turned straight into a copy key. The existing test even expects "mac.kind.idea" for an unknown category, which bakes in a key with no wording. The fix is to check the category against `Block::commentKinds()` and fall back to `Block::kThought` when it is not there. I prefer that to adding more copy entries: the header dot already treats these comments as plain ones, so the label should agree, and no list of entries can cover every category a server might send.

The tests need to pin down several cases. An unknown Latin category and a non-Latin one (an Arabic word) both map to "mac.kind.thought". A known word in another case, "Question", also falls back, because matching is exact and not case-folded. I'll update the header comment for `labelKey` to say this. The demo server currently seeds a comment of an unknown category, "bk_offline_unknown". That comment should become an ordinary one ("bk_offline_aside"), and the demo should have exactly four categories. The report, live-update and card tests that used the old id move to the new one. While I'm here, I'll add agreement-count cases for an object and for a plain string. Both should show the bare "agree" label with no count, and should not count as the user's own agreement, because only an array is a list of agreements.